Opening a large diagram file costs far more memory than the file itself. Before reading, the reader gets the whole file decoded into a single string, which means a second copy at two bytes per character sits beside the raw bytes. Loading should hold only the bytes plus the line currently being read. It should decode in exactly the way it does now: UTF-8 when every byte is valid UTF-8, skipping a leading byte order mark, and Windows-1252 in every other case. Line breaks and number parsing must also stay the same, and reading should be no slower than today.

Right now TTextReader takes a QString that someone has already decoded. It keeps that string in FText and does all of its work on it. ReadLineView looks for the next carriage return with indexOf and hands back a view into FText. ReadToken scans QChars, and ParsePlainInt parses char16_t digits from a QStringView. For a big file this means the decoded copy lives for the reader's whole lifetime, at twice the size of the bytes, while the caller also holds on to the bytes. That copy is where the extra memory goes.

My plan is to give the reader a QByteArrayView over the raw bytes and decide the encoding one time in the constructor, using IsValidUtf8. A view is not an owner, so the header has to warn that the bytes must outlive the reader. When the bytes are UTF-8 and begin with EF BB BF, I start FPos at 3 so the mark is skipped. Finding line ends can then work on bytes directly: a memchr for '\r', plus a check for a '\n' right behind it. Tokens are a natural fit for bytes too. Every byte of a multi-byte UTF-8 character is above 127, and Windows-1252 has no byte of 32 or less that is not also an ASCII control. So the test "byte above 32" splits text into tokens exactly as the old "character above 32" test did. ParsePlainInt turns into a byte parser. Numbers it can't handle, along with reals and the text in error messages, go through a small Decode helper in the file's own encoding before Qt parses them, so those results and message texts come out as they did before.

Lines remain the part I have to decode. I could return an owning QString for each line, but that allocates every time. Instead I keep a reusable std::vector<char16_t> buffer, FLine, and return a view into it. That view is only good until the next read, and the header comment has to say so. For Windows-1252 I call a DecodeWindows1252 that writes into the buffer I pass. Its callers elsewhere still need to be checked against the new signatures. For UTF-8, almost every line is pure ASCII, so I widen the leading ASCII run by hand, 16 bytes at a time with SSE2. For the tail I use one overlapping block, and for lines of 8 to 15 bytes two 8-byte loads. When the SSE2 path is not available, a plain loop does the work. The widening stops at the first non-ASCII byte, which always starts a character, and the rest of the line goes to a stateless QStringDecoder that writes straight into the buffer. To size the buffer I use requiredSpace. It has to be stateless with ConvertInitialBom, because otherwise the decoder would drop a U+FEFF at the start of any line, and only the file's first one counts as a mark.

There are some edge cases to be careful with. The SSE tail block overlaps the earlier one only when limit is at least 16, and in that case reading from limit-16 stays inside the range. In the 8-to-15 range, both 8-byte loads sit inside the line. A line that is empty, or that runs to the end of the file, has to work through LineEnd when FPos is at the end. An invalid file must never reach the UTF-8 path at all, and checking the whole buffer once up front is what guarantees that. Since IsValidUtf8 now looks at the entire file, it also shouldn't decode everything into a temporary string. Skipping ASCII runs and checking the rest in chunks that break at ASCII keeps that check cheap.

For tests, I want lines whose lengths land on every boundary near 8 and 16 with a non-ASCII character at each position. I also want a BOM at the start of the file compared with U+FEFF at the start of a later line, Windows-1252 fallback files, CR and CRLF endings, and numbers that come after multi-byte text. IsValidUtf8 also needs tests for long non-ASCII runs that cross its internal pieces.